A built stats page is copied several times before it appears on screen: once into the controller, once into the web view's state, and again whenever the device reads the page. Large accounts produce big pages. Each page should exist once, shared by the controller, the web view and the simulator, and tests should be able to confirm that.

Today the controller holds workersPage_ and summaryPage_ as plain strings. The web view's state and the inspected ViewNode keep their own std::string html. Simulator::Html() returns a std::string, so the simulator also hands back a copy. The simplest fix is to share one buffer. The page fields, WebViewState and ViewNode will all hold a Foundation::SharedTextRef, and UIWebView gains a LoadHtmlString overload that keeps that reference instead of copying.

On the simulator side I am adding HtmlPage(), which returns the web view's own reference, or null when the web view has no page. Html() becomes a thin wrapper that returns an empty string for null. The Html command prints from HtmlPage() directly. This keeps the string-returning API for existing callers. I need to include TextBridge.h in the header for the type. The test should check pointer identity: across segment switches, a refresh and no selection, the controller's field, the web view's html and HtmlPage() must all be the same buffer.